The header comment for the Qt socket breaks the project's line-width limit: the sentence about what a handler may do runs far past it and is wedged between the event description and the Connect/SendData error rules. Rewrap it so the comment reads cleanly and passes formatting.

The comment block describes the socket's events, then how a handler may behave, then which nimbo::Error numbers Connect and SendData raise. The handler sentence currently starts its line and carries the start of the Connect rule on the same line, which pushes it well past the width the rest of the code is being reformatted to. It also separates the error rules from the event description with a sentence about something else. The formatter's comment reflow would only break the long line, not join or reorder sentences, so the wrap would stay ragged. I'll fix it by hand.

I am putting the Connect and SendData rules together first, wrapped within the limit: 40020 unless closed, 5 for a port outside 1 to 65535, and 40006 while no connection is being made or open. The handler sentence then gets its own line, just before the GUI-thread note. The wording and numbers stay as they are, and no code changes, so nothing needs a test beyond the format check passing.